Opening the astro clock page and pressing OK or Apply without touching the location list rewrites the block's stored location index. The index should come back exactly as the block held it unless the user picks, saves or removes a place on this page. Untouched blocks should stay unchanged.

Today CopyFromBlock puts the block's location parameter into m_nLocation. CopyToBlock and AddToApplyRecord then write m_nLocation back through WriteAstro. The list selects its entry by the place's name, not by that index. So the index that comes back can probably differ from the one the block held, and the block changes even though the user did nothing. I want to keep the index the block gave in a separate member, plus a flag that records whether the user chose a place on this page. A small accessor then returns either the chosen index or the given one, and both write paths use it.

The flag has to be set in every spot where the user really chooses: a CBN_SELCHANGE on the location list, OnSaveLocation, and OnRemoveLocation. The math-error page gets the same treatment, so the approach is consistent across pages. A test should open a block, press OK and Apply with no edits, and expect the stored index unchanged. It should also check that selecting a new place, saving one, or removing one does write the new index.